When a server's certificate fails OpenSSL's check, the German refusal message is built inside the TLS session's peer check. It names the reason, the server, the SHA-256 fingerprint, and what to check or trust in the options. Both that message and the fingerprint text live only in the file-local code of the TLS module. Other code that meets a refused certificate cannot produce the same wording or the same fingerprint format. It should be able to, so that users see one consistent message and one fingerprint format they can pin.

Today `TlsSession::CheckPeer` gets the peer certificate and computes its fingerprint with `fingerprintOf`, a helper in the anonymous namespace. It compares the fingerprint with the pinned one. When `SSL_get_verify_result` is not `X509_V_OK` and the pin does not match, it throws an `EIdCertificateError` built inline. The message is `certificateReason(...)`, then "\r\nServer ", `m_where`, the fingerprint, and the hint to check the server name and time or to trust the certificate in the options. The fingerprint also goes into the error so the caller can offer it for pinning. None of this can be reached from outside the file.

I want two public functions declared in the header. The first is `certificateFingerprint(X509*)`, which is the old `fingerprintOf` renamed and moved out of the anonymous namespace. I close the namespace before it and reopen it after, so `dateOf` and the other helpers stay local. The second is `certificateRefusal(result, cert, host, where)`, which returns the error instead of throwing it. That lets callers decide whether to throw it or store it. It sits after the anonymous namespace so it can use `certificateReason`. `CheckPeer` then throws what `certificateRefusal` returns. The header needs a forward typedef for `X509`, like the ones for `SSL` and `SSL_CTX`. Other users of the old name probably need a look. The no-certificate branch stays inline, because it has no fingerprint to give.

A test should check that `certificateRefusal` gives the same text and fingerprint that `CheckPeer` threw before. It should also check that `certificateFingerprint` returns colon-separated upper-case hex, so that `normalizeFingerprint` of that value returns it unchanged and pins keep matching.